Only panels have a border width today, so no other windowed control can reserve an inner margin that aligned children stay out of. Any windowed control should be able to do this. Separately, inserting a child skips the container check, so a parent or child that should refuse the pairing still gets the child inserted.

Right now TCustomPanel owns FBorderWidth. Its AdjustClientRect shrinks the client rect by that width, and its Paint draws a frame in the control's colour. Its setter assigns the value and calls Rearrange with no equality check. I want to move the property up to TWinControl. It gets a virtual SetBorderWidth that returns early if the value is unchanged. Otherwise it stores the value, performs CM_BORDERCHANGED, realigns and invalidates. The panel then reads BorderWidth() in AdjustClientRect and Paint and drops its own field and setter. I keep AdjustClientRect per descendant rather than applying the width in the base class, so the panel's inset still combines with its bevel. Whether other descendants honour the width will probably need a look.

InsertControl will call AControl->ValidateContainer(this) before CM_CONTROLLISTCHANGE. A refusal then throws before anything is inserted. Tests should check that the parent stays nil and ControlCount is unchanged when either side refuses, and that border width keeps aligned children clear of the edge.